Loading the log of a repository with a long history is slow. Today we wait until git has printed the whole history and only then begin parsing it, so the total time is git's time plus the parse time. It also needs a full copy of the raw output in memory. We want the history parsed while git is still writing it, so the log is ready about when git finishes. The result must stay the same: the same commits, and an empty history for a repository with no commits.

At present `GitRepository::log` passes its arguments to `readHistory` with `LogParser::parse`. That runs `read` to completion, takes the whole `stdout` buffer and parses it in one go. It catches `GitCommandError` and returns an empty list when the revision is `headRevision` and there is no HEAD. The parse therefore starts only after git exits, and the full output sits in memory first. I plan to use a streaming reader for this. Its `append` takes bytes as they arrive, even when a piece cuts through a record or a UTF-8 sequence. It reads each record once its NUL arrives, and it shares repeated author names and e-mails. I'll call `read` with a callback that feeds each piece to the reader, then return `reader.finish()`. I'm not going to make `readHistory` generic over a streaming parser, because only the log gains from it. `fileHistory` and the others keep their one-shot path.

I still need the empty-repository rule. I'll move the HEAD check out of `readHistory` into a small helper, `failedForLackOfHead`, so that `log` and `readHistory` both use it and the rule is written once. If git fails partway, the reader may already hold some commits. When we return empty or rethrow, we just drop them. The tests have to feed the reader output in pieces of one byte, an odd size and a pipe-sized size. The output should include a non-ASCII name, a timezone offset, a double NUL, an unreadable record and a final record with no NUL. All three piece sizes must give the same commits.